On the flashing station, when a board fails or is stopped and the operator then pulls it, its slot goes straight back to "waiting". The red or stopped verdict disappears just as the operator is deciding which bin the board goes in. The slot should keep showing failed or stopped until the next board is plugged into that slot. Other slots must not be affected.

Today CStationSlots::Arm, which runs when a slot's device leaves, records the departure, sets the track to Phase::Absent, and unconditionally sets slot.state to Waiting. A board that ended Failed or Stopped therefore loses that state the moment it is unplugged. I want Arm to leave Failed and Stopped alone and reset only other states to Waiting. Then something else has to clear the verdict. The natural place is Update, at the point where an absent track sees a device appear and moves to Phase::Settling. There I'll call SetState to Waiting with an empty note so the change is reported. Clearing on a timer would be wrong: the operator may take a while, and only a new board means the old verdict no longer applies. Doing it at arrival also keeps the rule per slot.

The test should set up two slots. In one, a board is pulled mid-flash and fails. In the other, a board is stopped and then pulled. After the station is empty, both slots should keep Failed and Stopped, even far later at t=60 with nothing due. Plugging a new board into the first slot should turn it to Waiting while the second still says Stopped. Once the new board settles, the first slot should come due as usual.